The global-memory stream class and the OLE picture class each carry their own identical copy of COM reference counting and QueryInterface handling. A third COM-style object would need yet another copy. I want one shared implementation that behaves the same for every object, so the copies cannot drift apart.

Right now THGlobalStream and TOlePicture each declare an atomic FRefs that starts at 1. Each also has its own AddRef and Release, and Release deletes the object when the count reaches zero. Their QueryInterface bodies match except for the interface IDs they accept: the stream takes ISequentialStream and IStream, the picture takes IPicture, and both take IUnknown. I plan to put a class template over the interface in the header, right after IUnknown. It will hold the counter and the three methods. A protected pure virtual Supports will let each derived class list its own IDs, while IUnknown is handled once in the base. This works because the interfaced object in each case derives from a single interface.

The base has to cast to Interface* and calls this->AddRef(), though that name is also declared in the template itself. The header then needs <atomic>, and the two implementation files can drop their own include of it. Each class loses its private destructor and its FRefs. Deleting through TInterfacedObject* still works because IUnknown already has a virtual destructor. Tests should check that QueryInterface keeps its current behaviour: a null out-pointer returns E_POINTER, an unknown ID returns E_NOINTERFACE and sets the out-pointer to null, the supported IDs return S_OK and add a reference, and the last Release frees the object.